The document pages the game writes, such as the ship's log page, always end with an English "Back" link home, whatever language the player has chosen. French and German players should see that link, and the log page's heading, in their own language.

HtmlClosePage currently writes the whole page foot with one fixed fputs, so the link home always reads "Back" and gSettings.language is never consulted. I'll keep the markup as a single format string and print just the link word with fprintf. The word comes from a three-entry table: "Back", "Retour" and "Zur\374ck". That is simpler than repeating the footer three times. A value above 2 falls back to English, so a bad setting cannot index past the table. The German ü is written as the octal byte \374, which is probably Latin-1. I still need to check that this matches the encoding the pages declare or assume. The file also needs the settings header.

DumpShipLog gets the same treatment for its heading, using kLanguages and the same fallback to index 0. Its title argument stays "TEST". Its header comment and the one for HtmlClosePage should both mention the language. I'm hard-coding three entries here, while kLanguages is probably 3. A test should set each language, write and close a page, and check the link text byte for byte, including \374. It should also confirm that an out-of-range language gives "Back".